The pass that refuses base-class redeclarations takes a new shared owning handle to every model declaration it visits, only to look up its base. That refcount churn is pure overhead on large inputs. Diagnostics must stay exactly the same without it.

Inside `refuseBaseRedeclarationsFirst`, each member that passes `isModelDeclaration()` is turned into a `ModelDeclPtr` through `asModelDeclaration()` and handed to `acyclicBase` along with `*chain_records`. The loop never keeps that pointer. It only dereferences it to read members and to call `refuseBaseRedeclaration`. The type check has already run, so a `static_cast` to `ModelDeclaration&` is sound and avoids the copy. I am inlining what `acyclicBase` probably does, as I read it: take `getExtends()`, skip if it is null, and skip if `chain_records->onCircle(model)` reports the model sits on a cycle. I still need to confirm `acyclicBase` does nothing more than that, and that `onCircle` accepts a reference. If it only takes a pointer, it needs a reference form.

I considered changing `acyclicBase` to take a reference instead. Other callers may rely on its current signature, though, so a local inline is the smaller change. The base is still held as a `ModelDeclPtr` from `getExtends()`, and that is fine because it comes back as a pointer anyway. Tests should pin down three things: models without an extends clause are skipped, models on an inheritance cycle are skipped, and redeclared variables in ordinary subclasses are still refused exactly as before.